The chart's render entry point names its flag `staticChanged`. The flag really means "the kept still picture (paper, axes, labels, grid, legend) has to be made again", and the rest of the rendering code speaks of "still" parts. The parameter should carry the same word in the definition, the declaration and its comment, so readers are not misled.

`ChartPlot::Render` takes a bool called `staticChanged`. It uses it twice. First, it decides whether `KeepStillParts()` rebuilds `still_`, which also happens when `still_` is null or its size or device pixel ratio no longer fits. Second, it decides whether the whole frame is drawn again instead of only the axis rect padded by `kLineMargin`. Everything around it already talks about the "still" picture: the member `still_`, `KeepStillParts`, and the "kept still" wording. Only this parameter says "static", which reads like a C++ storage keyword and hides the link to `still_`.

I'll rename it to `stillChanged` in the definition, the header declaration and the header comment that refers to it. A rename of a parameter doesn't change any caller, since callers pass it by position. Behaviour stays exactly the same, so there is no new test to write. The existing build and rendering checks only need to pass unchanged. Nearby in the view, the repeated readout-and-data-set step is being pulled into one helper at the same time, and that too changes no behaviour.